When the program forks a child, for example to start another program, the child inherits the table of held running-copy numbers. When that child ends normally, it deletes the parent's lock file and closes its descriptor. The parent's number then looks free to the next copy that starts. A child's exit should leave the parent's number and lock file alone.

RunningCopyIndex locks a numbered file under the temporary folder and records it in HeldCopies with its number, descriptor and name. ReleaseRunningCopies unlinks and closes every entry whose fd is not negative. The surrounding comment says the release runs whenever any process ends normally, not only at the program's own exit. A forked child gets a copy of the static map, so at its exit it unlinks the parent's file. A flock lock belongs to the open file description, which the parent still holds, so the lock probably survives. But the file name is gone, and another start can create a fresh file with that name and lock it. Two copies would then share one number.

I'll record the creating process with getpid() in each HeldCopy, including the fallback entry for the last number. ReleaseRunningCopies will skip any entry whose owner differs from the current process. Clearing the table in a fork handler is the other option, but it would need extra hook code, and recording the owner keeps the check local. The child also skips close(). That is harmless, because its descriptors go away when it exits. A test should fork after taking a number and have the child call exit(0). It should then check that the folder still holds the file, and that the parent's own release still empties the folder.